For long option expiries, the CIR discount bond option price breaks down. Somewhere above about a couple of hundred years, the exponential of h times the maturity overflows. The call should instead settle smoothly, as the forward law of the rate does. The model is used at long maturities, and the bond formulas already hold up there.

Today the chi-squared branch of the bond option computes rho as 2h over s² times expm1(h·maturity), and growth as 2·rho²·r0·exp(h·maturity). For large expiries exp(h·maturity) overflows to infinity. Rho then collapses to zero, and growth becomes zero times infinity, a NaN that flows into the non-central chi-squared parameters. Mathematically both quantities just tend to zero, so the fix is to rewrite them in terms of w = e^{-hT} and decay = -expm1(-hT). Rho becomes scale·w with scale = 2h/(s²·decay), and growth becomes 2·scale²·r0·w. This is algebraically identical but bounded, with the ncp going cleanly to zero.

For the test, I extend the existing long-maturity CIR test, which already covers B and log A at 200–300. I check that the call on a one-year bond struck at 0.95, divided by the discount bond to expiry, is positive at T=130. I also check that it matches at T=200 to a relative 1e-9, since the rate's forward law has settled by then.